Binding a 64-bit integer (a big-int C type) as an input parameter does not work properly today. The driver hands the raw 8-byte value to the server, which probably cannot take it as is, so the parameter reaches the server wrong or the statement fails. Applications should be able to bind signed and unsigned 64-bit integers like any other input value and have the exact number arrive, including the extremes of each range. NULL values and returned output values should behave as they do now.

Right now `ComputeParamLength` sets the length to 0 for a NULL binding. Any other type that is neither `SQL_C_CHAR` nor `SQL_C_BINARY` goes through the general non-character branch, and I am not sure that branch gives an 8-byte integer the right length. In `StoreParamValue`, an entry only gets special handling when it is a `SQL_C_CHAR` input that needs its text copied. Every other type keeps its original C type and pointer, so a big-int value goes out as raw binary. My approach is to convert a 64-bit integer to its decimal text on the client and send that in its place as a `SQL_C_CHAR` entry. The server already reads text parameters, so this needs no new wire type. It also avoids the sign and range trouble of squeezing the value into a narrower integer type.

A big-int binding that is not NULL gets a length of exactly `sizeof(int64_t)`, so the value is read from the right number of bytes. When the input entry is stored, I format the value with the shared big-int text helper. I keep a copy on the statement through `KeepCopy`, so it lives as long as the entry. Then I change the entry to `SQL_C_CHAR`, with a value length equal to the text length and a buffer length one byte longer for the NUL. If the copy fails, `StoreParamValue` returns false, as the existing char copy does.

The conversion applies only when `input_length >= 0` and the entry is not in the output list. A NULL input stays NULL. The entry for a value coming back keeps its original C type and starts as NULL. For an input-output big-int, the input side goes as text while the returned side is untouched. Tests should cover the INT64 minimum, the UINT64 maximum, zero, a NULL big-int, and an output or input-output big-int, checking that the returned value still lands in the caller's buffer as before.